A settings line whose quoted text has an invalid escape and is also cut off before its closing quote, such as `CutAtBadEscape = text "a\q`, is not covered by the damaged-file handling, and it may not read as missing. It should read as missing, like the other damaged lines. It must not disturb neighbouring lines, and it must survive a rewrite untouched.

The damaged-lines test already checks each fault on its own. A quoted value with no closing quote (`Cut`) and a bad escape inside a properly closed string (`BadEscape`) both read as "<missing>". The good lines around them, such as `Good2` holding "kept", still parse. What nobody checks is the two faults together: the string scanner meets `\q` and then reaches the end of the line with no closing quote. The escape-error path and the end-of-line path probably sit in different branches of the string reader. I need to confirm that an escape failure right before the newline cannot step past the line end, or be reported differently from a plain cut string. Otherwise the next line could be swallowed or misread.

The cheapest way to pin this down is one more line in the existing damaged document, placed between `BadEscape` and `ShortHex`, and its name added to the list that must read as "<missing>". The later assertions then show that `ShortHex`, `NoHex` and the rest still come out as expected. They also show that the good lines still parse and that the rewrite keeps the damaged text. If the check fails, the string-parsing code in the settings reader will need fixing as well.